The C++ sources do not follow one layout. Some lines run wider than the rest of the tree. Short if bodies and some one-line function bodies sit on the same line as their condition or signature, while elsewhere they do not. At least one include block is out of alphabetical order. Running the formatter over any file therefore produces unrelated churn. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

This file holds the ranking SQL as string constants and small inline builders: top(), after(), the long history UNION query, and forPostgres, which rewrites each '?' to '$'. Nothing in it is wrong functionally. The problem is layout. top() is a one-line namespace-level function, forPostgres has its if body on the same line as the condition, and the two inner SELECT lines of history run past the width the rest of the tree uses. The other sources have the same habits, such as single-line ifs, over-wide calls and an include list with cstdlib out of order. So this is a tree-wide reformat and not a fix to one file.

I want the formatter to do this mechanically rather than hand-editing. A hand pass would drift again, and a tool run can be repeated and checked. The only risky spot is adjacent string literals. Wrapping the history query splits "'host' AS side," and "'guest' AS side," across two literals. Concatenation keeps the SQL text unchanged only if the trailing space stays inside the first literal, so I need to confirm each split keeps "'host' " followed by "AS side,". The same applies to the long noPostgres message in the tests. Everything else only moves whitespace and line breaks, and the sort order of standard headers does not matter.

The build and the existing store and server tests, on both SQLite and PostgreSQL, should pass untouched. That shows the query text and the '?' to '$' rewrite are unchanged. Beyond that, a second run of the formatter should leave every file as it is, and that is the property worth checking from now on.